The Base64 decoder walks its input one character at a time and builds the output a byte at a time. That is slower than it needs to be for large inputs, which are almost entirely plain alphabet characters. Decoding should get faster, but its output must stay exactly the same for every input. That includes foreign bytes, line breaks, "=", the URL-safe characters with the option both on and off, NUL and non-ASCII bytes. The existing example-based tests are not enough to show that nothing has changed.

The current decoder keeps two lookup tables, a character class and a 6-bit value. It handles each character on its own, collects four values into a group, and appends the bytes of the group. Most real input is long runs of alphabet characters, so I want a fast path. It should look up four characters at once and write three bytes straight into an output buffer sized to the input. I also want one table per mode, with marks for foreign bytes and for "=". When a group holds anything unusual, the decoder falls back to the one-character-at-a-time handling. The risk is in the seams: a foreign byte or "=" at each of the four offsets within a group, a partial group at the end, and '-' and '_' in standard mode, where they are not alphabet characters.

Hand-written examples will not reach every offset in every mode. So I am writing the decoding rules into the test as a deliberately plain decoder that works one character at a time. It stops at "=", copies a foreign byte through and throws away any partial group, and emits waiting minus one bytes for a trailing partial group. I still need to check these rules against the current decoder before relying on them.

The test builds random strings shorter than 40 characters from a pool weighted toward alphabet characters. The pool also holds '-', '_', '=', line breaks, a space, two non-ASCII bytes and a NUL. It compares both modes against the reference over 4000 rounds. A fixed seed keeps any failure reproducible, and printing the input with PrintToString keeps NUL and high bytes readable in the failure message. The non-ASCII bytes also check that lookups index through unsigned char.